Building the cached text of the tools list is slow when the tools have large input and output schemas. Today the first request for the text assembles a complete JSON document describing every tool, copying each schema into it, and only then serialises that document. The copying costs about as much as making the schemas did. The wanted outcome is that the text is produced without first copying all the schemas into one big value. The output must stay the same: the same keys in the same order, tools sorted by name, and the same annotations.

Right now `ListTools` collects pointers to the entries in `tools_`, sorts them by `info.name`, and builds one `Value` array. Each entry gets name, an optional title, description, `inputSchema`, `outputSchema` and an annotations object. The annotations hold the hints that are set plus the title when it is non-empty. `ListToolsText` runs `base::json::Dump(ListTools())` once under `list_once_` and caches the result in `list_text_`. The cost comes from assigning `t->input_schema` and `t->output_schema` into each entry. Those are deep copies of what can be large trees, and they exist only to be serialised a moment later and thrown away.

I'll keep `ListTools`, since it presumably still has callers that want a `Value`. I'll split out the shared parts instead. One piece returns the tools in sorted order. The other, which can be static, builds an entry's head (name, title, description) and its annotations object, as a pair. `ListTools` then puts the schemas and annotations around those pieces as it does now. `ListToolsText` writes the string directly. It opens with the tools array and dumps the head, dropping its final closing brace. It then appends the two schemas, each dumped straight from the tool, then the dumped annotations and a closing brace, and finally closes the array and object. I considered giving the JSON library a streaming writer or building a document from references, but appending dumped pieces needs nothing new from the library.

Key order matters. The head's dump must list name, then title, then description, in insertion order; otherwise the spliced text would differ from the old output. That depends on whether `Value` keeps insertion order. The old `ListTools` built entries with the same key sequence, so I'm probably matching whatever order it produced, but I should check how `Value` orders object keys. The brace trick assumes the dump of the head ends in exactly one `}` with no trailing whitespace. That holds for compact output, but I want to confirm what `Dump` emits by default. I add a comma only when the last character written is not `[`. The header needs `<utility>` for `std::pair`, and both new helpers have to be declared in the class.

A test should check that parsing `ListToolsText()` gives the same value as `ListTools()` wrapped under "tools". It should also compare the raw text against `Dump` of that wrapped value, so key order is pinned down too. It should cover an empty tool list (`{"tools":[]}`), tools with and without titles, some tools with each hint set and some with none, and several tools added out of order to check the sorting.